Tunnel tests cannot show what happens when the SSH server behind a forward goes away. Every test shares one sshd, so restarting it would disturb the others. The tests need a server of their own that they can stop, cutting its sessions the way a server restart does, and then bring back on the same port. That way they can check that a forward reports it has died and that a new forward works afterwards.

The fixture header today provides a shared SshServer, helpers that build key and password configs against it, and an echo server. Nothing in it lets a test kill an SSH connection from the server side. The tunnel handle is gaining alive() and failure(), and those need a test in which the sshd stops and its sessions end. Stopping the shared server is not an option, because other tests depend on it. So I am adding PrivateSshd. It runs on 127.0.0.1 on a free port and reuses the shared host keys and authorised keys, so existing credentials and known-host handling keep working. server() returns the shared settings pointed at this port. An `extra` string lets a test append sshd settings.

start() forks /usr/sbin/sshd in the foreground with its log in dir(). It returns true once the port accepts a connection and false if the child exits first. stop() has to kill the listener and every session child it spawned, which is why the implementation walks /proc for descendants. The header needs sys/types.h for pid_t. Restarting on the same port is what lets a test check that a dead tunnel stays dead while a newly opened one succeeds.